On Windows, money and number conversions lose their high bits. GMP's C++ interface takes and returns `long`, which is 32 bits there. Amounts in fils, a double's 53-bit significand, and 128-bit intermediates all pass through that `long`, so large values come out wrong. Every 64-bit integer should pass into and out of the decimal arithmetic whole on every platform.

Today `Decimal(long)` hands its value straight to `mpz_class`. `fromShortest` and `fromExact` cast their 64-bit coefficient to `unsigned long`. `fromInt128` builds each 64-bit half the same way. On the money side, `taxOf` casts `baseFils` to `long`, and `roundedQuotient` reads the result back with `get_si()`. Where `long` has 32 bits, each of these truncates. I will add three helpers: `mpzFromUint64`, `mpzFromInt64` and `mpzToInt64`. They split a value into two 32-bit halves, because an `unsigned long` holds 32 bits everywhere. I prefer this to sprinkling conditional code or text round-trips over each call site. `Decimal` gets `int`, `long` and `long long` constructors so that callers pass a `qint64` directly and drop the `static_cast<long>`. `INT64_MIN` needs care: I negate the magnitude as unsigned, and on the way out I negate the unsigned value before the cast.

The test should cover 0, -1, 2^32, -(2^32+1), 2^53+1, and both int64 limits. For each, the decimal string of the value should equal `std::to_string`, and the value should round-trip exactly. The test should also check the uint64 maximum, plus `fromShortest` and `fromExact` on values above 32 bits.